When the game exits on its own before the harness tries to quit it from the title screen, the quit step still hunts for and drives a window. A later hang report then stalls on xwininfo waiting for a mouse click. Both should cope with a game that is already gone.

QuitFromTitle(int pid, int timeoutMillis) currently goes straight to FindGameWindow and FocusGame, then presumably sends input and waits. If the process has already exited by itself, there is no window to find. The result is probably an empty window id and a misleading wait or hang report. I check ProcessGone(pid) first and return false early, with a comment saying the game ended before we acted and on its own. Returning false means "we did not quit it". The caller then still sees a non-normal outcome rather than a clean quit, which I think is right, but the callers still need a look.

In ReportHang, an empty window string builds "xwininfo -id  -stats". With no id, xwininfo waits for the user to click a window, so the report blocks forever. The clean fix is to print "(none)" when window is empty instead of running the command. A test should cover a process that exits early, so QuitFromTitle returns false quickly, and a ReportHang call with an empty window, which must finish without blocking.